In the SILK decoder, some functions use snake_case names like decode_frame. Others already follow the project's PascalCase style with a Silk prefix, like SilkDecodePacket and SilkRangeDecode. The naming should be consistent so the code is easier to read and search, with no change in behaviour.

Right now the per-frame entry point is called decode_frame. It takes a SilkDecoderState, an output buffer, a payload and a lost flag, and returns the frame's code. Its only caller in this file is SilkDecodePacket, which adds that code to ret and then checks usedBytes. Its caller already uses the Silk prefix, so this one stands out. I'm renaming it to SilkDecodeFrame and updating that call. I'm making the same kind of rename across the related decoding helpers (gains dequant, NLSF stabilize and MSVQ decode, shell decode, signs and pulses) so the whole module matches.

This is a name change only. The signature, arguments and return handling stay the same. helpers like high_pass and shell_split keep their names for now. I still need to check whether any header declares decode_frame, or whether other files call it, because those would fail to link until they are updated. There's no new behaviour to test. A clean build plus the existing decode tests, giving the same output, is enough.